A replay whose header frame count is slightly too large may not be refused. The test covers only a wildly large count, so a count running one frame, or a few frames, past the stored keys into the text trailer could be accepted and read as input. Such replays should be refused with the frameCount reason, like other damage.

The damaged-replay test copies a valid recording, overwrites one header int at a fixed offset, and expects a refusal naming the field and value. For the frame count at offset 68 it tries only 100000, which is far past the end of any file. That case does not show that the check is tight. A bound that only compares against the file size, rather than against where the key data stops, would still let a slightly larger count through, because the trailer bytes right after the keys would make the count look as if it fits. I want cases right at that edge: the stored count plus one, and plus twenty, both landing inside the trailer.

I read the stored count from the valid file with IntAt at 68, so the cases follow the real recording and no size is hard-coded. Because the expected message now depends on that value, the says field has to become a std::string and be built with std::to_string. The loader's bound itself probably needs a look, to make sure it measures against the end of the keys and not the end of the file.